The upgrade error report file (the dated "-ERROS-ATUALIZACAO.TXT") can come out truncated or empty while the upgrader still reports success, for example when the disk is full. A failed write should be reported with its cause, and no partial file should be left in place.

Today `writeErrorFile` opens a `QSaveFile` in buffered text mode and makes two `write` calls, the joined errors and then a trailing newline. It ignores both return values and trusts `commit()` to catch any failure. With buffering, the bytes sit in Qt's buffer until commit flushes them, and a flush the disk refuses is probably not reported by `commit()`. So a short report can be renamed into place as if it were fine. Other writers in the project are getting the same treatment, and one of them carries a comment saying exactly this.

I open with `Unbuffered` so any refusal shows up at `write()`. I build the whole text, newline included, into one `QByteArray` and compare the written count to its size. On a mismatch I grab `errorString()` before calling `cancelWriting()`, so the cause is not lost, and I return the same "upgrade.errfile" error. The existing `commit()` check stays as is. A test should simulate an unwritable or full target and confirm that an error comes back and no report file remains.